Voice readings are currently stamped with the engine's elapsed time when they arrive. That is up to a tick, plus the output and input latencies, after the moment the singer actually sang. The result is that pitch is scored against the wrong part of the song. Each reading should be placed at the song position the singer was hearing while singing it.

Right now takeVoiceReading copies the reading and sets mediaTime to m_elapsed, which is the clock's last step. By the time a reading arrives from the microphone, that value lags the sung moment by up to one tick plus the output and input latencies, so every voice sample lands late against the lyrics and notes. The microphone's reading callback will start passing a sungAt time on the audio engine's clock, giving the middle of the window. I forward it from the constructor's lambda into takeVoiceReading. While performing, I ask m_playback->positionAt(sungAt) for the position that was audible then. If there is no sungAt, no performance, or positionAt gives nothing, I fall back to m_elapsed. I could subtract a fixed latency from m_elapsed instead, but that would not track the real device timing.

The parameter is an optional that defaults to empty, so existing callers keep their elapsed-time behaviour. The header documentation needs updating to match, and the other setOnReading users need the new two-argument signature. A test should check that the onset of a note is stamped near when it was sung rather than when it was delivered.